In the apparatus lab, the 100 ms motor timer currently does nothing. Motors don't turn, the bell doesn't ring and flasks don't animate. The lab should come alive on each tick, with the electric bell making its looping sound while it rings. The sound must stop when the lab is emptied or reset, so a bell from the old setup doesn't keep sounding. Separately, a dial window's zero screw stays highlighted after the pointer goes back to the lab canvas. That highlight should clear.

Right now the workbench's timer_tick is an empty inline body, so the periodic motor event never reaches the analysis side. mouse_moved forwards straight to on_apparatus_front_canvas_mouse_moved and nothing else. Driving the animation means calling on_motor_timer_periodic_event with the app state, and it needs a way to reach outside pure state. The sound has to start and stop, and the view has to redraw. The workbench already gives the renderer an ApparatusRenderHooks bundle, so I'll follow that pattern with an AnimationHooks member from animation_timer.h. Its start_bell_sound, stop_bell_sound and redraw callbacks close over the workbench. Redraw can simply commit a view-only change.

For the sound I'll hold a unique_ptr to a LoopingSound and create it lazily the first time a bell rings. That way a lab with no bell never loads the wav. Forward-declaring LoopingSound keeps the header light. The workbench's destructor is already defined out of line, so the unique_ptr works with an incomplete type. I'll also expose bell_sound_playing() so callers and tests can ask whether the loop is on. It returns false while the sound object doesn't exist yet.

The edge cases are resetting the lab while the bell rings and the stale zero-screw hover. On reset, if state_.apparatus.bell_sound_playing is 1, I clear it and stop the sound. For the hover, mouse_moved moves out of line, calls dials_->clear_zero_screw_hover() first, then forwards as before. Tests should pin down three things. A ringing bell turns the sound on. reset_lab turns it off. A canvas mouse move clears the hover.